The UI directory layout puts headers in the wrong places. AlertController is a generic alert helper but sits under the shell module. The search string field is shared by several feature areas but lives in the low-level toolkit. Rearrange them so each module's contents match its role, with no change in behavior.

Today this file includes AlertController from ui/shell and search_string_field from ui/toolkit. Both placements are odd. AlertController only shows alerts and has nothing to do with the shell, so it belongs with the other reusable pieces in ui/toolkit next to alerts.h and defaults.h. The search string field is a composite widget used by the search, target editor and viewer code, so ui/common suits it better than the basic toolkit. Doing the move now keeps toolkit generic and stops feature code from pulling in shell headers just to show an alert.

This is a pure relocation, so nothing else in this file changes apart from the two include paths. Every other user has to be updated the same way. That means SearchController's siblings, the target editor sources, preferences, the viewer, the search-string-field implementation itself, and probably the build file lists. A full build is the real test: any stale include path fails to compile, and behavior should stay the same.